The program's settings still hold whatever raw value the settings file contained, under cryptic names like umouse, uwarn and udel. Every caller has to interpret them: is this a true Boolean, a number, or a text like "300"? The tests poke those raw values straight into the live program, for example a text "900" for the slide speed. I want the program to work with plain, typed, clearly named choices. The file's quirks should stay with reading and writing the file. Tests should change a setting the way the program itself takes on new settings, not by editing its state behind its back.

Today the calendar-window and alarm tests reach into `t.program().settings()` and assign fields of the old struct. `slideSpeed` gets `std::string("900")`, `umouse` gets false, `alarmSound` gets `SettingValue(std::string())`, and `uwarn` gets a plain bool. That only works because the struct is a bag of `SettingValue` variants. Every reader then goes through `isOn`, `numericValue` or `textValue`. The struct is now becoming typed: `slideSpeed` is a double, `openOnMouseOver` a bool, `alarmSound` a string, and the warning flag is named `warnOfPastAlarms`. The variant handling moves into the settings-file code, which maps each field of the line onto a typed member. So the tests must stop building variants.

I could keep a mutable `settings()` accessor and just assign the new typed members. But the options window now takes a `ProgramSettings&` and works on a copy of `inEffect()`. So there is probably a notion of settings "in effect" that the program applies as a whole. Writing through a reference would bypass whatever applying does, such as notifying windows. I'd rather have the test fixture take a callback that edits a `Settings` and applies it: `t.applySettings([](Settings& s) { ... })`. The fixture's implementation of that still needs a look to confirm it goes through the real apply path.

Edge cases the tests should keep pinning down:
- After the speed changes to 900 mid-test, the slide-out uses the new step.
- With opening on mouse-over off, moving over the edge strip does not start a slide.
- Clearing `alarmSound` to an empty string means the alarm message appears at once with no sound.
- Both values of the warning flag produce one message or none when a past time is entered. The lambda must capture `warn` by value for that loop.